The command-line tool can list, read and patch, but it cannot find messages. Users want to search one or more areas, or all of them, by sender, recipient, subject and body text, case-insensitively, and optionally limited to a date range and a result count. The output should be tab-separated, one line per hit, and the exit status should show when nothing matched. The German usage text has to describe the new command.

The German usage message currently ends with the nodelist patch entry. It needs to describe `search` with its options --area (repeatable), --from, --to, --subject, --text, --since, --until and --limit. It should also say that without --area every area is searched, that each word of a text must occur with case ignored, that dates are written JJJJ-MM-TT, what the tab-separated columns are, and that exit status 1 means no hit. The text should follow the same column layout as the other entries, continuing the string with an embedded newline.

The backend is probably already prepared elsewhere. AreaByCommandName is shared for resolving area names. ReadMessages reads a batch of messages while opening the body file only once. MatchText reuses per-thread folding buffers, and date tests are skipped when a criterion's mode is Any. All of these matter because a search walks every record of an area. PrintableText keeps escape sequences out of the output lines. The English text and other catalogs probably need the same entry, which still needs a check. A test should pin down that the help output lists the search syntax.